XML and SQL export options still go through their own hand-written section structs, with separate read, write, get and put functions for the item and the exporter. The other option groups use the shared descriptor-based options. These two should use it too, so each key is defined once and read with the same notes and limits.

Today CopyXMLSettings moves the standalone flag and encoding from the item to the exporter through XMLSectionOf and PutXMLSection. CopySQLSettings builds a TSQLSection, clears the table name when it equals the item's own table, and pushes it with PutSQLSection. That path turns the statement-term string into a single char, with code 0 when it is empty. Every key therefore appears in several places: the struct, the ini reader, the ini writer, and both getters and setters. Only CommitRecCount passes notes. I'm replacing these with T.Options<TXMLDeclaration>() and T.Options<TSQLOptions>(). The exporter gets them through a slice-assign into E.Options and through E.SetSQLOptions. ReadOptions then handles the template side generically, with d.Taken applied to each read value.

I'm keeping the table-name rule in CopySQLSettings, and SourceTableName still gets T.TableName. The old template read/write parts and the ReadSQL helper go away, so the dispatch that called them probably needs a look. Tests should pin four things. The term becomes a char, and an empty term becomes code 0. A user-typed table name survives. A name equal to the item's own is cleared. Standalone and encoding round-trip.